Filters written with the books' `like` patterns (`*`, `?`, `#`, `[abc]`, `[a-z]`, `[!abc]`, case-insensitive) work on the file engine, but a book kept on the PostgreSQL server has no matching way to run them. We want the server to select exactly the rows the file engine would for any such pattern, compared through the server's text key. This includes Croatian letters and their case, digits from any script, odd or unclosed brackets, and characters the server would otherwise read as syntax. If the two engines disagree, the same query gives different answers depending on where the book lives.

The connection test already checks one half of the server's text key. It creates `kl_key` in a throwaway schema `kl_proba` with `pg::keyFunctionSql`, sorts texts on the server and checks that the order agrees with `compareText` and `pg::textKey`. Nothing yet checks pattern matching. On the server I plan to express a `like` pattern as a regular expression, `pg::likeRegex`, applied to `kl_key(column)`. Each pattern character goes through `keyChar` and is written as a `\u`/`\U` escape, so a rule like "match the key with `~`" is only right if it agrees with `jetLike` character for character.

I won't hand-write expected truth values per pattern. I'll use `jetLike` from `jetfunctions.h` as the oracle and take the full cross product of a list of values and a list of patterns. Hand-picked expectations would only repeat my own reading of the file engine. The oracle catches any disagreement, including cases I didn't think to predict. To avoid a round trip per pair, I load values and patterns into two temp tables through bound parameters, so nothing needs SQL quoting. One `SELECT i, j, kl_proba.kl_key(t) ~ r FROM v, p ORDER BY i, j` gives every verdict. I first check the row count equals values × patterns, so a missing row can't pass silently. I read the boolean column as bytes and compare it against "t".

The values need to probe what the key folds. "čokolada", "ČOKOLADA" and "Cokolada" test case folding without losing the diacritic. "ćevap", "Šđ", "dž" and "ž" test Croatian letters, including range membership such as `[č-đ]*` and `[s-z]?` over key order rather than raw code points. "12" and the Arabic-Indic "١٢" against `##` check that `#` is every Unicode decimal digit, as `QChar::isDigit` defines it, not just ASCII.

Most of the risk is in bracket handling and escaping. "x[y" as a pattern has no closing bracket, so the `[` must be literal. `[]` must match nothing, `[!]` any single character, and a reversed range `[b-a]` nothing. A trailing or leading dash, as in `[a-]` and `[-a]*`, must be a plain member, matching the rule that a range needs a character after the dash. `*[*]*` checks a literal star inside a class. For escaping, "^$", "\\", "a.b", "a*b" are regex metacharacters and "50%", "a_b" are SQL LIKE ones. I use "^$", "\\", "a.b" and "a_b" both as value and pattern so no part of a pattern leaks through as syntax. The empty string is both a value and a pattern, and `*`, `?` and `*b` cover the anchoring.

There is one known divergence: `?` takes a code point on the server and a UTF-16 unit in the file engine. The header comment states it. I keep supplementary-plane characters out of the values so the test checks everything else without tripping on that documented difference.

On a mismatch the test should fail with the value, the pattern and the server's verdict ("da"/"ne"). A bare boolean comparison would make a failure in a 24×30 grid hard to read. It uses `QFAIL` inside the loop so the first disagreement stops the test. As the sorting test does, it drops `kl_proba` with CASCADE at the end. The temp tables go away with the session.